When phrase mapping is on and a BIG5 file is converted to a traditional target such as BIG5 or UTF-8, the traditional text gets altered. It goes through simplified Chinese and back, so a word like 日曆 comes out as 日歷. Traditional input bound for a traditional target should keep its own characters. A round trip like that should never corrupt text that was already correct.

Today ConvertThroughText, when options.Phrases is set, always maps the decoded text to simplified with MapPhrases(ToSimplified). Then, for a traditional target, it maps it back with MapPhrases(ToTaiwan). Going from simplified to traditional is one-to-many, so a character like 曆, which becomes 历, can come back as 歷. When the source is EncBig5 and the target is traditional, the text is already in the right script, so the cleanest fix is to skip both phrase steps in that case. I'll do that with a local phrases flag that is false when source is EncBig5 and traditional is true. Trying to make the back-mapping smarter would not work, because the information is lost once the text is simplified. I also have to keep encodeStep at Unchanged whenever Phrases is on, even when the phrase steps are skipped. Otherwise encoding would apply ToTraditional and bring the same loss back by character. So I'll set it to ToTraditional only when traditional && !options.Phrases. The decoding step already leaves the script Unchanged under Phrases.

The existing test PhrasesMapWholeWords writes the same GB2312 bytes for every case. I'll give each case its own input and expected output. Then I can add BIG5 週 to UTF-8 and BIG5 to BIG5, both with --phrases, and expect 週 to survive rather than become 周.